The calculator keeps no usable record of past calculations. Once an expression is evaluated and replaced, it cannot be brought back without retyping it. That is tedious when you are refining a formula or checking earlier results. What is wanted is a History window, toggled from the main menu with F10 like the Variables and Graph windows. It should list past expressions and let you put one back into the expression field. Up and Down in the expression field should step through earlier and later entries. The history should survive restarts, and the window's settings should be remembered.

TProgram builds the main form and its companions. CreateCompanions makes the about box, the variables window, the graph window and the preset form, and it hands them to FForm. It also wires the key map's actions to menu items, and the Return key commits any value being typed in the variables window and then evaluates. The destructor tears the companions down first, because they still notify the main window when they hide. Finish saves each companion's settings to the settings file under RunGuarded and then commits. The program owns no history window at all, and no history file, so nothing past is kept across a session.

I will give history the same pattern the other companions use. A new CreateHistory, called from CreateCompanions, will make a THistoryFile placed beside the settings file and attach it to FForm->Calculator().History(). It will also build a THistoryForm on FForm->HistoryHost(), load its settings under RunGuarded and pass it to FForm through SetHistoryForm. The file gets a reporter for write failures. I considered calling ReportError directly, but the report may come while the history is still telling its listeners about a change. So I defer it with QTimer::singleShot(0, qApp, ...), and the message shows only after every window has caught up. I copy the message into a QString before queuing it so the lambda owns its text.

Return needs care. While the History window's list has the focus, Return should take the selected entry's expression and not evaluate. So keys.Return asks FHistoryForm->ReturnPressed() first and stops if it returns true. Otherwise it falls through to the existing commit-and-evaluate path. keys.History maps to the new MMHistory action. That action lives on the main form's menu with F10 and toggles the window's visibility.

Teardown order matters. The history form goes right after the preset form, while the main window still exists to uncheck the menu item. Then the file detaches from the calculator's history before the graph, vars and about windows are reset, so it never hears of changes after the program begins to close. In Finish, the history form's settings are saved inside RunGuarded before settings.Commit(), the same way the graph's are. A failure there then cannot stop the commit.

Beyond this file, the main form needs its THistoryHost, the menu item and its click handler, SetHistoryForm, and Up/Down handling in the event filter. Tests should check several things. Return in the history list must use the entry and not evaluate. Return elsewhere must still commit variables and evaluate. A write failure must be reported only once the event loop runs. The window's settings must round-trip through the settings file. Shutdown must not touch a detached history.